The FFmpeg picture type, TFFPicture (plane pointers plus line sizes), and its PFFPicture pointer alias live inside a header that also carries the preview locks, preview flags and several engine includes. Code that only needs the picture layout has to pull in all of that. The type should be usable on its own, and existing users should keep compiling.

Right now this header defines TFFPicture with eight Data plane pointers and eight int32_t Linesize entries, plus the PFFPicture alias. They sit next to the extern PreviewFlagsLock and CodecListLock, the preview flag constants, a forward declaration of TCustomFFmpeg, and includes of FFmpegOpt.h, PauseGate.h and platform/core/Sync.h. Anything that only passes pictures around therefore depends on sync primitives and engine options it never uses. A forward declaration does not help, because callers index Data and Linesize directly and use the alias. So I am moving the struct and the alias unchanged into a small header under engine/ that needs nothing beyond the fixed-width integer types.

This header then includes the new one, so every current user still sees TFFPicture without edits. The definition has to exist in exactly one place, or the two headers will clash. The field order, array sizes and types must stay exactly as they are, since code probably hands these arrays straight to FFmpeg routines. Later, files that only need the picture can include the small header directly, but that step still needs a look. To check the move, I want the project to build unchanged, and I want a compile-time assertion that the new header builds on its own with matching sizeof and member offsets.